The GIF encoder and decoder sources and their tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, and the gtest include is set apart from the other system headers. The encoder and decoder also each keep their own copy of the GIF block marker constants. I want the GIF code and its tests reformatted to the project style, with those shared constants defined once, and no change in behaviour. This matters because formatter checks should pass and later diffs should show only real changes.

The encode test file does not match what the formatter produces. Many lines are far too long: the palette and colour loops in PalettePicture, TrueColourPicture and RunsPicture, the expected tile table in TrueColourBecomesTilesWithLocalTables, and the std::system calls that run PANELLE_CONVERT. The `public:` and `private:` labels in TempDir and FailingStream start at column zero. The gtest header is included on its own line above the POSIX headers, and Take is a three-line function with a one-statement body. None of this is wrong as C++, but a formatter check will flag it, and any real edit nearby will drag unrelated whitespace into review.

I run the project's formatter over the whole file rather than fixing it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept what the tool does even where it looks odd. It sorts gtest/gtest.h alphabetically into the angle-bracket block between dirent.h and unistd.h. It indents access specifiers by three spaces, which is the configured offset against a four-space indent. It joins Take onto one line. It lays the long brace initializers out as aligned columns, so the runs vector in RunLengthCoderHandlesRunsOfEveryLength becomes a two-row grid and the six-entry want table splits across two lines.

The risk is that a layout change hides a change in value. So I check the reflowed literals against the old ones entry by entry. The runs list must still hold the same sixteen pairs in the same order. The tile rectangles must still be {0,0,17,15} through {34,15,6,5}. The command strings passed to std::system must still put the quotes, spaces, "PPM:" and " -layers flatten PPM:" in the same places. When a call is split across lines, its arguments must keep their order, for example the tile offsets and the message in the giftopnm ExpectSameColours call. The ASSERT_EQ and EXPECT_EQ wrapping must leave the streamed context messages attached to the same assertion.

The same cleanup applies to the neighbouring GIF files. The encoder and decoder each declare their own kExtension, kImage, kTrailer, kGraphicControl and kComment. The decoder also declares kApplication, kTablePresent and kInterlaced. I move these into one shared header in a small namespace and have both files use it. The encoder then also replaces its literal 0x80 table-present bit with kTablePresent in the screen and image descriptor flags. The true-colour screen flag stays the literal 0x11, so the bytes written do not change. Those files, and the decode tests, also get their access specifiers reindented and their long lines wrapped. In the FrameWriter one-bit case, the if/else that shares a line gets split.

I keep this separate from any functional work. Reviewers can then confirm, with whitespace ignored, that the test file's logic is untouched. The only source-level differences beyond whitespace are the include order, the shared constants and a new comment above FailWith.

No new test is needed, since nothing should behave differently. What pins the change down is the existing suite. The GifEncode tests should still pass with the same walked block layout, including screen flags 0x11 and six tile controls. Round trips through DecodeGif should still pass, and so should the ImageMagick and giftopnm comparisons where those tools exist. The GifDecode tests should pass as well. A formatter dry run with warnings treated as errors over these files should then report nothing.